Two city tests each carry their own Lua helper that computes where a node's picture lands on the map. One is the house-versus-castle/building overlap test and the other is the castle-parts-on-the-hill test. The two helpers are nearly identical, but they return boxes in different shapes: one is shrunk by a margin and carries the node id, the other does neither. This duplication invites drift and makes new geometry tests awkward to write. There should be one shared box helper that both tests use. It should take an optional margin, and both tests should keep checking exactly what they check today.

Right now each test passes its own raw Lua string to DoString. NoHouseStandsOnTheCastleOrABuilding defines a `box(node_id)` that reads a fixed `margin = 4` from an enclosing local. It returns `{ node_id, left, top, right, bottom }`, with each edge pulled in by that margin. CastlePartsStandOnTheCastlesHill defines its own `box(node_id)` that returns `{ x, y, right, bottom }`, with no id and no margin. Both helpers look up NODES and IMAGES the same way, use `hscale` (default 1) and `hot_spot`, and return nil when there is no picture. The only real differences are the margin and whether the id comes first.

I want a single C++ string constant holding the Lua `box` function, which each test prepends to its own script with `std::string(kNodeBox) + R"(...)"`. The function will take `margin` as a second argument and default it to 0. That default keeps the hill test's unshrunk boxes. I'll keep the id-first shape, because the overlap test needs the id to report which houses collide. The alternative is two helpers, or a flag that drops the id. That would just keep the fork that I'm trying to remove, so I'll have the hill test adapt instead.

The margin now has to be passed explicitly. The overlap test keeps `local margin = 4`, but that local is declared after the prepended helper, so the helper can't capture it as an upvalue anymore. Every call in that test therefore needs `margin` passed. That covers the castle main node, each castle part `m_castle_<name>_<k>`, each `m_<id>` in CITY_BUILD_IDS, and each `m_house_<n>`. If I miss one call, that box silently uses margin 0 and the test becomes stricter in a way I didn't intend.

In the hill test every index shifts by one, because the id now sits at slot 1. The check for a part lying off the hill becomes `b[2] < hill[2]`, `b[4] > hill[4]` and `b[5] > hill[5]`. Those are the same left, right and bottom edges as before, and the top edge stays unchecked so a banner may still fly above the hill. The `not b` guard for a part without a picture stays as it is. `hill` itself comes from `box("m_castle_mousecover")` with no margin. If that node ever lacked a picture, indexing nil would error, but that was already the case before.

Nothing new needs testing here. The point is that both tests keep their exact meaning under the shared helper. The overlap test must still shrink every box by 4 and list the overlapping ids. The hill test must still compare the unshrunk left, right and bottom edges. After the change I'll run both tests and make sure they pass the same way they did before. That way a misplaced index or a missing margin shows up as a behaviour change and doesn't slip through.